Today, if MORVENDA_THREADS is set to anything other than 1, such as 0, -1, "abc", 999 or an empty string, the run silently uses 2 threads. A mistyped setting goes unnoticed. Any value other than 1 or 2 should bring a warning on the error stream that names the value and says 2 threads are used. Runs with 1, 2 or the variable unset should stay quiet.

At present, stage_threads_from_environment returns 1 only when MORVENDA_THREADS is exactly "1". Every other value, and an unset variable, quietly yields DEFAULT_THREADS. The cause is that the function falls through to the default without telling unset, "2" and rubbish apart. I will handle the unset case and "2" first and return the default with no output. Then I check "1". Anything left gets one fprintf to stderr, of the form "morvenda: warning: MORVENDA_THREADS='<value>' is not 1 or 2: 2 threads are used", and then the default. I print to stderr rather than the console log because the log of a run does not share that stream, and this happens before the run starts. I keep the fallback to 2 threads instead of failing the run.

The header comment has to say this. The test should capture stderr and pin down three things: "2" prints nothing, and so probably does an unset variable. An empty string, "0", "-1", "abc" and "999" each give exactly that warning line, with the value inside quotes. The return value is 2 in every one of these cases.